The document layer depends on the animation module. The data header includes the animator header only to declare how a document takes in a picture's animator. Document data and graphic items should depend on a small document-level animation interface, not on the concrete animator machinery, so the layers stay separate.

Right now TCustomRVData::InsertAnimator takes a std::unique_ptr<TRVAnimator>&. That means the document header pulls in richview/animation/animator.h. The graphic item header does the same, because it holds TRVGraphicItemInfo::Animator as that type. So the dependency points from the document layer up into animation. I'll have documents name only a base type, TRVItemAnimation, declared under richview/document. TRVAnimator then derives from it. Draw and the delete-copy declarations move to the base, and Update becomes a final override of the base's rebinding call. The RV_MakeAnimator chain type moves out of the animator header too.

Every InsertAnimator override has to follow the new signature: the root-forwarding one in TCustomRVData, TRichViewRVData, and the test document. TRVAnimatorList::Add probably needs to accept the base type, and that still needs a look. Tests that read frame count, CurrentFrame or TimeLeft now have to cast the item's animation to TRVAnimator. They should pin down that re-making a GIF animator keeps the same object and resets it to frame 0.